Saving a project that came from another program loses data. A box row keeps its own Descripcion note, Tipo, Cantidad, Coste and Escalar1 only when its component is missing from the catalogue. When the component is present, the next save drops them.

Codes are also not matched the way the database matches them. A code padded with trailing blanks is rejected as too long, and letter case counts when it should not.

Every box opened from a project should write back everything the board does not itself hold. Codes should compare ignoring case and trailing blanks. Codes that really are too long should be reported by code.

Today pizarra_a_filas writes a box with the fields it was stored with only when the box was opened without its component. Any box whose component is in the catalogue is written fresh. So another program's note in Descripcion is lost on the next save, and so are its Tipo, Cantidad, Coste and Escalar1. Our own rows never fill those fields, so the loss only shows on foreign projects. It is silent, which makes it the worst kind. I want every box opened from a project to keep its stored row in board::Caja::fila_guardada, whatever its component's state. The save then overlays only what the board gives: place, cell, zoom and size.

The box's own pairs need the same care. When the box's row holds a foreign note, only "indice" is moved into the format rows now. "anchura" and "altura" have nowhere to go, so a box with a note forgets which catalogue lengths it was drawn from. When its component comes back, it cannot be rescaled the way a zoom change scales other boxes. I'll let all three pairs go to the format rows when Descripcion is taken. For a box opened without its component, the lengths recorded are the ones it was opened with, the middling box's. The test should pin down that case. Box Y has a note and no lengths, and on reopening with a 315 by 360 catalogue row it should come back at the same 5.67 by 6.48 as X.

I'll also tighten what the box row's own Descripcion may hold to exactly two forms. One is "indice=N". The other is that followed by "anchura=N;altura=N". Anything else is a foreign note. Reading our pairs out of arbitrary text risks mistaking another program's note for ours and eating it.

Codes are a separate fault. A code is counted "longer than a code can be" by its raw length, so a twelve-character code stored with trailing blanks is thrown out with the boxes that have no code. The database itself ignores trailing blanks and letter case when it matches codes. I'll expose the twelve-character limit in this header and add a helper that strips the trailing blanks. kTamCodigo in the shared row header will then take its value from that limit, so the two cannot drift apart. esCodigoDeSerie will take a QStringView so the trimmed view can be passed without copying. A code made only of blanks still counts as no code. A code that is still too long once trimmed gets its own report in ResultadoCarga. That report counts boxes under each code, in first-seen order, plus how many rows they span with their format rows. A user can then see which components were dropped, instead of an anonymous count.

The rules for classifying a row are spread across several readers right now: box row, settings row, annotation, continuation or format row. The header restates them in its own words. I'll make filas::claseDeFila the single place that decides, and have this header point to it. That keeps the "TEXT1"/"FORMATO"/"ALINEAR" component-code caveat and the new case-and-blanks matching consistent everywhere.

One more load-time case belongs to rearranging. Rows an earlier build wrote with "oculta=1" beside the boxes it showed cannot be trusted for placement. An automatic board holding them should be arranged again, just as it is when stored sizes could not be taken. The comments on filas_a_pizarra need to say this. The copy path, through filas_copia, probably has to keep long foreign notes intact as well, and its error messages should name the project and line. That still needs a look alongside this change.